The test suites have grown a set of tests that pin down incidental details: exact print and trace formats, destructor flushing, edge-case parsing quirks. Several of these overlap with other tests. I want them trimmed so the suites keep only the behaviour we mean to guarantee and stay easy to maintain.

In this file, DocWriter's LabelsAndPendingLineOnDestruction sets a heading with kMemberLabel, adds "push", emits it, then indents by 4 and leaves "pending" unemitted. It relies on the destructor to flush that line and expects exactly "push:\n    pending\n". That ties the suite to the label text, to the indent rendering and to flushing on destruction all at once. It sits in the same cleanup as the SymmMatrix, GenMatrix and LaIndex printing tests, the HeaderScanner trace and line-count tests, and the Robustness and CommentList tests. So I am dropping it outright rather than rewriting it into a looser check.

Before deleting it, I want to confirm that the destruction flush and the labelled heading are probably still covered by other DocWriter or Listing tests, so nothing we rely on goes unguarded. I also need to check whether kMemberLabel is still used in this file. The stream include stays, because the neighbouring line-limit test still writes to an std::ostringstream. No new test is needed; the remaining tests should still build and pass.